Aborting a transfer does not reliably stop a worker that is waiting for a server reply. If the server goes silent, for example after PASS, the worker only finishes at its time-out, which can be many minutes. An abort should end such a worker promptly, with a failed outcome. Worker threads should also stop spending more effort on event-loop wake-ups than on the transfers themselves.

Today `AbortTransfer` wakes the pool and then, under `m_engineMutex`, posts a lambda calling `Cancel()` to the engine's thread with a queued connection. The comment assumes that this runs inside the engine's wait. That only works if the wait processes posted events. A worker blocked on a silent socket is probably not reached in time, so it runs on until `TimeOutMs`. Instead of posting to the thread's event queue, I will ask the engine itself to cancel soon through a `CancelSoon()` method on the engine. The engine owns the wait, so it can break it. I still need to check how that method interrupts the wait in the engine code.

Separately, GLib's dispatcher writes a wake-up for every posted event and for every socket-notifier change. So I will add a static helper that sets `QT_NO_THREADED_GLIB` unless it is already set. It must be called in every `main()` before any thread starts. The main thread keeps its dispatcher. The test's `main` must call it too, so tests run on the same dispatcher as the program. The test scripts 331 for USER and no reply for PASS. It waits until PASS with the placeholder password arrives, then aborts, and expects the worker to end within 5000 ms with `woFailed`, despite a 600000 ms time-out.